A printed or PDF team reading is always titled with the program caption and "Team Reading", however the team file is named, so several printouts cannot be told apart. It also leaves out the "every trait has someone at level 3" line that the team window shows under the map. Printouts should be named after the team's file and end with the same lines as the window.

Right now `teamChanged` builds the label from `TeamTraits::gaps` and then adds its own `kNoGaps` sentence when there are no gaps and the team is not empty. `TeamPrintout::compose` loops over the same `gaps` but never adds that sentence, so the printout and the window drift apart. Keeping a second copy of the sentence in the printout would let them drift again. Instead I move the sentence into a core `TeamTraits::gapLines` that both callers use. That function probably needs to keep the window's rule of giving no lines for an empty team. Then the window drops `kNoGaps` and its special case.

For the title, `compose` takes the title from its caller. `TeamPrintout::titleFor` turns the document's file path into the file name with ".cwt" removed, ignoring case, or "Team Reading" when the team has no file. `print` passes `m_document.filePath()`, and the PDF save passes the team file too, so its suggested name becomes the title plus ".pdf". The heading reads "Team Reading: crew" for a saved team and just "Team Reading" otherwise. One edge case: a file called "Team Reading.cwt" also gets the plain heading. Tests should check that an unsaved team's PDF is titled "Team Reading", and that a team saved as crew.cwt gets the title "crew", the suggested name crew.pdf, text starting with the heading, and the every-trait line.